The test fakes for the shell and process platform interfaces carry knobs that no test appears to use: one makes a program start fail and one records every terminated program name. Trim them so each fake holds only what the tests rely on and stays easy to read.

Today `FakeShell::start` records the requested `ProgramStart` in `started` and returns `startResult`, a member that defaults to true. The process fake's `terminate` appends the name to `terminated` and then returns 1 or 0 depending on whether the lower-cased name was in `running`. Both members look like leftovers. If nothing sets `startResult` to false or reads `terminated`, they are dead weight that suggests test coverage that does not exist. So `start` can just return true, and `terminate` can just remove the name from `running`.

Before removing them I need to search every test that uses these fakes. If any test does set `startResult` or check `terminated`, that test has to change too, or the member stays. I keep `openResult`, `started`, `opened`, `running` and `queries` untouched, because they may still be used. No new test is needed. The existing suites should still compile and pass, and that confirms nothing depended on the removed members.